Each examination window (Fowler, SISI, LU, manual tone) decides on its own whether a press of "Spustit" may go ahead: whether the sound device plays, whether the chosen tones are calibrated, and whether the examiner accepts the output chain. The windows repeat this sequence with small differences, so the order of checks and messages can drift between them. Fowler also has a start refusal of its own, when the starting intensity would climb past the tables. I want the start decision to behave the same way in every window, with Fowler's extra refusal still told, worded as it is now.

Today FowlerWindow::startRun, when no run is going, first calls soundPlays() and returns if the device is unusable. It then calls m_procedure.startCheck() and, for any result other than Started, calls tellRefusal and returns. Only after that does it ask outputChainAllowsStart(). SisiWindow, LuWindow and ManualWindow each write out the same three steps in their own way: LU routes its refusal through refuseStart, and Manual ends the tone in force before telling. The ordering rule, that what cannot start is told before any question about the output, lives only in comments repeated in the Fowler, LU and Manual files. ToneDialog holds the pieces those windows call: soundPlays, and outputChainAllowsStart with its chain gate and the recheck of the device after the question.

I mean to move this sequence into one gate that ToneDialog owns and builds from the SoundOutput. Windows describe a run by its name and a way to list uncalibrated entries, and call askToStart or mayStart. Fowler needs one more thing: the BeyondTables refusal, which no other window has. I would rather not special-case Fowler inside the gate, so a run can carry an optional refusal of its own. Fowler's returns the beyond-tables text when startCheck reports BeyondTables and an empty string otherwise. Where the gate weighs that refusal against the uncalibrated check still needs a look, so that Fowler tells them in a sensible order.

The beyond-tables message is built from the current intensity row, kStepsAboveIntensity, the frequency text and kHighestIntensityRow. I take it out of tellRefusal into beyondTablesRefusal(), so the gate's refusal and the later tellRefusal(m_procedure.start()) give the same wording. A press during a run still skips the gate and goes straight to start, whose refusal the engine handles. Uncalibrated entries still use startRefusal with "Fowlerova zkouška".

SISI, LU and Manual move onto the same calls. Manual keeps ending its tone before telling, and tells only a notice that is not empty. MainWindow gets its own gate too. Tests should pin down these cases. First, Fowler at a starting intensity that goes past the tables is refused with the exact text, and no output-chain question is asked. Second, uncalibrated entries give the named refusal. Third, a silent device refuses in every window. Fourth, a tone in force is silenced before the output question.